When the index check adds records for new recordings, a recording that cannot be opened because the process is out of file descriptors or memory still gets a record of size 0. That record is written into the rebuilt index as if the recording were really empty. Such temporary failures should abort the rebuild instead of writing false sizes. A recording that simply cannot be opened should keep its size-0 record.

Today search_db_make_record accepts the name through index::RecordFiles, opens the recording, and fstats it for its size. It always fills the record with Times::told. It returns 0 only if the open and fstat both succeeded, and -1 otherwise. That single -1 mixes two cases. In one, the recording cannot be opened for its own reasons, so a size-0 record is the right answer. In the other, the process had no descriptor or memory left, which says nothing about the recording. Check::add_new discards the return value entirely, so in both cases it writes a size-0 record into the replacement search.ldb.

I want a C++ entry point in dvr::index that returns the existing Added enum: record when the size was read, nothing when the open failed for the recording's own reasons, and failed when process_failure(errno) says the error came from the process. Returning Added keeps the same three-way meaning add_ps_file already uses, so I don't invent a new result type. search_db_make_record becomes a thin wrapper that keeps its C contract: 0 only for Added::record. The record is still filled in every case, as before.

add_new then stops and returns false on Added::failed, just as it does when a write fails. The header comment needs to describe all three outcomes. One detail needs care: errno has to be read right after the failed open or fstat, before anything else can overwrite it.

A test should check three things. A recording that opens and stats successfully yields Added::record and its real size. A recording that cannot be opened for its own reasons gives size 0 and Added::nothing. A simulated EMFILE or ENOMEM yields Added::failed and makes add_new refuse the rebuild.